Modules still lean on hidden globals: environment variables, the running executable's path and test-only seams. Tests have to override process state to exercise them. I want callers to pass what these modules need explicitly, and I want each helper to live with the module that owns it.

This test file covers the provision decoding, the path-segment encoding and `hex_lower`. The `HexLower` test checks that each byte becomes two lowercase digits with the high nibble first, and that empty input gives an empty string. It is the only user here of `std::array`. As part of the wider reshuffle, the process runner moves from `wg` into `os`, state loading takes its directory as an argument, and tool lookup takes a `Tools` value. `hex_lower` probably no longer belongs to the module under test here. It likely moves to a shared home, though I still need to confirm where it lands.

I drop the `HexLower` test from this file and remove the `<array>` include, which nothing else here uses. The provision and `PathSegment` tests stay as they are. The hex behaviour still has to be pinned wherever `hex_lower` now lives: two digits per byte, high nibble first, `0x0a` giving "0a", and empty input giving an empty string. I will check that a test there covers exactly those cases, so coverage is not lost in the move.